A B-tree descent reads a few cache pages one after another and keeps none of them. Today every one of those reads goes through the cache's single-page path. That path takes the locks, counts a use, and then has to be handed back page by page. On the search path this overhead adds up.

I want a way to read a short run of pages under one hold of the cache's locks that leaves no use behind. It must see exactly what a single-page read would give the same session. No page it read may be freed, replaced or changed by another thread's commit or sweep before the run ends.

Today GetPage does everything for a read. It takes the change-set lock when the session owns the active change set, and then the shared lock. For the owner it looks in FUpdatedPages first. Otherwise it looks in the shared list, drops a page that has fallen behind a commit and reads it again, or creates and reads a page that is not cached. Each return path bumps FUseCount and calls Touch, and the caller must PutPage later. The use is what keeps a page alive once the locks are released. A descent, though, only needs its pages while it walks them, so it pays the lock round-trip and the use bookkeeping once per page for nothing.

My plan is to hold the same two locks, in GetPage's order (change-set lock for the owner only, then the shared lock), for the whole run. While they are held, nobody can commit, sweep or reload a page, so a page read through the run needs no use at all. To share the logic, I split GetPage. The shared-list part becomes FetchShared, which returns a page without taking a use, and GetPage wraps its results in a small Use helper. The run's Page method checks the owner's change set, then an inline ReadyShared fast path (cached, checked since the last commit, in the right state). It probably falls back to FetchShared for everything else. I prefer this to keeping uses and merely batching the locks, because the use is exactly the cost to drop. I also prefer it to a new lighter lock, because commits and sweeps already exclude themselves through these two locks.

There are a few edge cases. Session -1 must still fail with 11801, as GetPage does. If taking the shared lock throws in the constructor, the change-set lock already taken for the owner must be released. A page that is not cached must end up in the shared list just as GetPage would put it there, and with a zero use count, so a later sweep can evict it.

Other code has to change too. TMdbBTreePage needs a view that holds no use and can be pointed at one page after another. ReadInt32 and ReadUInt16 become inline, since every search step reads the header.

For the tests, I lift the writer thread out of ReadsOnOneThreadSeeWholeCommitsOfAnother into a helper, and kCommits moves to class scope. The helper takes a list of pages and a flag for whether to sweep after each commit. Commit k sets bytes 200 and 201 of each page to k, and kCommits stays at 250 so the values fit in a byte.

The first new test pins the visibility rules. The owner's run returns its own change-set page. Another session's run sees the committed bytes, not the pending 9, and leaves FUseCount at zero. After the commit and a full clear, the run sees the new bytes and reads uncached pages into the shared list. Session -1 gives 11801. Once FakeMemory makes every unheld page evictable, a sweep empties the shared list. The second test runs reads on the main thread while the writer commits to pages 0 and 2 and sweeps after every commit. Each run must see bytes 200 of both pages agree, and the untouched bytes 100 must read as expected (probably the values the setup commit wrote). A sanitizer build would also catch any freed page. At the end, DetachedCount must be zero.